The Money type does its arithmetic on a raw 64-bit count of ten-thousandths with no range check. Negation, addition, subtraction, `+=`, `-=`, multiplication by an integer, and building from cents or dollars all wrap around silently at the limits. Rounding to cents does the same, and negating the most negative value is undefined. A tax amount that wraps becomes a wrong figure that can be shown, summed or saved. Every such operation should either give the exact result or fail loudly, so that the caller can refuse the entry and write nothing.

Money today is a plain wrapper around a signed 64-bit `raw_`. `operator-` returns `fromRaw(-raw_)`. `+`, `-`, `+=` and `-=` add or subtract the raws directly. `operator*` multiplies by `k`, `fromCents` multiplies by 100, and `fromDollars` multiplies by `Scale`. None of these checks the result. Signed overflow in C++ is undefined behaviour, and in practice the value wraps, so a payment total near either limit comes out as a nonsense amount of the opposite sign. `roundedToCents` and `toPlain` take the absolute value with `-raw_`, which breaks for `INT64_MIN`. `roundedToCents` also adds 50 before dividing, which can overflow near the top of the range.

I don't want to clamp or saturate, because a clamped amount is still a wrong amount that could be written to the database. Returning an optional from every operator would change every call site and kill the operator syntax. So I'll throw a dedicated exception, `MoneyOverflow`, derived from `std::overflow_error` and carrying a plain message. The window that catches it can tell the user and write nothing. The checks go through `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow` inside private constexpr helpers. These give the exact answer and report wrap-around without any pre-range arithmetic that could itself overflow. Negation becomes `0 - raw_` through the checked subtraction, so it refuses `INT64_MIN`. For `+=` and `-=` I compute the result first and assign only on success, so a refused sum leaves the value unchanged.

In the .cpp, `toPlain` and `roundedToCents` should work on an unsigned magnitude, `0 - uint64_t(raw_)`. That way the most negative value has a representable magnitude and adding the half cannot wrap. `roundedToCents` throws if the rounded magnitude exceeds `INT64_MAX`. `INT64_MIN` rounds to -9223372036854775800, which fits, and so does the positive top. `RoundHalfUp` in the formatting code has the same `raw + unit/2` hazard. I'll rework it to take floor division and remainder first, add the half to the remainder, and only then multiply back through Money's checked `*`. At `places` 0 with `INT64_MAX` that multiply can legitimately overflow and throw.

Callers that sum amounts, such as `amountToPay`, probably still need a look to make sure the exception is caught where data gets written. I haven't traced every window, so that is an open item. Being constexpr, a throw reached during constant evaluation becomes a compile error, which is acceptable.

Tests should pin both limits. Negating the bottom, top plus one, bottom minus one, top times two and `fromDollars(INT64_MAX / 1000)` all throw. A throwing `+=` leaves the value at top. Rounding top and bottom to cents gives ±9223372036854775800. `toPlain` of bottom reads "-922337203685477.5808", and of negated top "-922337203685477.5807". `RoundHalfUp` at both limits should also be tested: exact results where they fit, a throw where they don't.